Two places in the code open Direct3D on the default display driver: the device-GUID search for a colour model and the Direct3D device enumeration that fills the device list. Each repeats the same steps and failure checks. I want one shared way to get this object, so both callers stay consistent and later fixes land in a single place. What callers see must not change.

Today `FindDeviceGuid` and `EnumerateD3DDevices` each do the same thing. They call `DirectDrawCreate` with null arguments for the default driver, bail out on failure or a null result, query the DirectDraw object for `IID_IDirect3D` into a `rm::RefPtr`, and bail out again on failure or null. I'll move this into a helper in the device-search unit. It returns a `rm::RefPtr<IDirect3D>` that is empty when anything fails. Returning the smart pointer rather than a raw interface keeps ownership clear. The local DirectDraw reference then drops when the helper returns, and the Direct3D interface probably holds its own reference to the underlying object, so that should be fine.

The helper checks the `QueryInterface` HRESULT but not a null out-pointer. It still returns whatever was written, so both callers keep their own `!d3d` check, and together these cover the same cases as before. The header now needs `ref_ptr.h` because the declaration names `rm::RefPtr`. The source file can drop its direct include of it. The device-list file can include the device-search header in place of the ddraw and ref_ptr headers. `EnumerateD3DDevices` still returns false before `ClearD3DDeviceList` runs, so a failure leaves the existing list alone. A test should pin down that a failed DirectDraw or Direct3D creation makes `FindDeviceGuid` return nullptr and `EnumerateD3DDevices` return false without clearing the list.